SHA-256 hashing lives in the telemetry module today, so any other part of the app that wants a hex digest has to reach into telemetry for it. The aim is to make hashing a general platform facility that telemetry uses like any other consumer. The signal manager tests must keep checking that client users come out hashed exactly as before, peppered ones included, so the move does not quietly change what the collector receives.

The signal manager test gets its hash from the telemetry sha256 header. It calls sha256("someone") for cached records and a two-argument sha256(value, pepper) for the peppered clientUser values it expects on the wire. Once hashing moves into platform foundation, those calls need to switch to the platform function, and the test should include the platform header next to json.h and queue.h. The platform helper probably takes a single string. I'll express the peppered case as a hash of the value with the pepper appended ("user-1pepper", "user-2pepper"). This assumes the old two-argument form hashed that same concatenation. I still need to check that against the telemetry implementation before I delete it, or the expectations will drift without anyone noticing.

I would rather not keep a thin telemetry wrapper that forwards to the platform code. A second name for the same digest invites drift, and the test should check the real function. The production code in telemetry that builds clientUser also has to call the platform helper, and the build files need updating for the moved source. This is probably alongside trimming a few redundant tests in other suites (the main queue singleton check, the standard defaults suite check, a flat button fill test), though those do not affect this file. What the test pins down is the wire value: clientUser equals the hex SHA-256 of the user concatenated with the pepper.